The calibration dialog lets a camera into the database with values no real camera has. It only checks that the sizes are at least 1 and that focus, cx and cy are above zero, so a huge focal length or a principal point far outside the frame is accepted. The database reader, the calibration file import and the pose code are being moved onto one shared set of calibration ranges, and the dialog should follow the same ranges. When a value is refused, the message should state the field's allowed range, and that box should get the focus so the user can correct it.

Today the dialog checks its values in two places. TakeValues parses each box in turn. If a box does not parse, it keeps what was read so far, shows "Введите целое число." or "Введите число.", and focuses and selects that box. OnAddCamera then checks the values with two ad hoc tests: width or height below 1 gives "Укажите параметры снимка", and focus, cx or cy at or below zero gives "Укажите параметры объектива". Neither message says which box is wrong, and no box gets the focus. The distortion coefficients are not checked at all. Once the checks pass, the CalibrationRecord is copied together field by field.

The cause is that each place has its own idea of a valid calibration. The database reader, the import of calibration files and HasCalibration are moving to the shared limits in orientation/CalibrationLimits.h, which include CalibrationFault, CalibrationValueFits and CalibrationRangeMessage. If the dialog kept its own tests, it could write a camera that the reader then rejects, or one whose focal length gives a meaningless pose. I would rather not add more conditions here, such as an upper bound on focus or a cx inside the width. That would only copy the ranges a third time and let them drift apart. Instead the dialog builds a CalibrationRecord from CalibMrvValues and asks the shared code whether it fits. The record is built by a small Record helper, which also replaces the field-by-field copy in OnAddCamera.

The ranges of focus, cx and cy are probably measured against the record's own frame. So the check has to see the whole record, not one number at a time, and the message is built from the record as typed. CalibrationFault reports the first field out of range through an out parameter. To focus the right box I need a mapping from CalibrationField to its QLineEdit. This is a switch in EditOf, with P2 handled after the switch so every path returns a box and the compiler does not warn.

For parse failures in TakeValues, I change the table of boxes to tuples of edit, field and target. The fail lambda then receives the field and shows CalibrationRangeMessage for the values read so far, so even "this is not a number" names the range. One edge case is that a box earlier in the order can be invalid when a later field's range is computed. For example, a width that parsed but lies outside its range, such as 0, is kept in read, so the stated range for cx may rest on a frame that is not valid. I accept this, because the message is about the box the cursor is in. The quiet path is unchanged: failures are skipped when quiet is true. This needs the includes for tuple and CalibrationLimits.h, and the header needs the declaration of EditOf.

The order of the remaining steps in OnAddCamera stays as it is. The make, model and serial refusal comes first, then the range check, then the duplicate lookup in the database, then the append. A failed write still leaves the typed camera in place for another try. The record written is now exactly the record that was checked.

Tests should cover the following. Adding a camera with one value outside its range is refused with the shared range message for that field, nothing is appended, and that field's box gets the focus. When several values are wrong, the field named is the one CalibrationFault returns first. A box that does not parse yields the range message rather than the old generic text. Above all, every camera the dialog accepts must also pass HasCalibration and the database reader's check, so the dialog, the reader and the pose code agree on what counts as a camera.